Importing a pool text goes wrong in several ways today. A record missing its "?" or its B. marker is silently completed from the next record, so two questions end up merged into one stored row. Errors give only a character offset, which is hard to find in an editor. A failed import into a new pool leaves an empty database behind. A file with no records at all "succeeds". A --db path in a missing folder gives an unclear failure. The import should refuse such records, report lines, clean up, and say plainly what is wrong. The check command should flag rows already merged this way.

Right now, when the import hits a record it cannot cut, the message says "record N (number) starting at character X cannot be cut: …". It gives only the raw offset. The cutter also searches forward for the "?" and the choice markers with no stopping point, so a record missing B. takes the next record's B. and swallows it. The cutter tests pin this down: a row named "question mark only in the next record is taken" expects a question of "Why\nG9A02: ok?". That is data loss dressed up as success, and the cutter is being changed to refuse, with a message like "no choice marker B. before the next record G9A02 at position N". The authoring form gets the same refusal at Accept. My job here is the command-line tests that go with it.

In brokenRecord, the position check changes. The message now reads "starting at line L (character N)", so I add an int line column. The line comes from counting newlines before the record start. The third-record case is at line 11 and the first-record case at line 1. The "missing" column used to have ", searched from position " appended inside the test. That cannot stay, because the new swallowing case ends in "before the next record G9A02 at position" instead. So each row carries its own full expected fragment, and the test just checks contains(missing).

For the swallowing case I need a new case file, swallowing-record.txt. Its first record, G9A01, lacks B., and a complete G9A02 follows. Nothing may be stored for it. That also brings in the cleanup rule. When the command created the pool and imported nothing, the guard in the tool removes the database again. When at least one record went in, the pool is kept. So the test asserts that the db file exists exactly when stored is non-empty. It only calls poolRecords when it does, because opening a missing file would fail or create one. The first-record "none stored" row is renamed to say no pool is left, and the new swallowing row says the same. The import also now finishes its WAL mode with a full checkpoint before reporting. The kept pool in the third-record case should then hold G9A01 and G9A02 durably, and the existing numbers comparison covers that.

Pools already cut wrongly by older builds should be found by check. I add a check_data row where choice B of G9A01 holds "three\nD. four\nG9A02: How? 1\nA. a\nB. b\n". The expected problem is "pool row 1 (G9A01): choice B holds another record (G9A02 with its question and choices); the record was cut wrongly", with exit 1. The check side still needs a look to be sure it scans choice fields for an embedded record number followed by a question, and does not stop at the record number alone.

In commandLine I add two rows. The first imports /etc/hostname, which has no record. It should exit 1 with "no question record found (a record starts with its number, such as \"G9A01: \"); nothing was imported". Relying on /etc/hostname assumes a Unix test host, and a hostname that does not look like "G9A01: ". That is probably fine, but a fixture file would be sturdier. The second passes --db /no-such-folder/pool.mdb. OpenPoolForAppending now checks the folder before create, so it should exit 2 with "cannot create /no-such-folder/pool.mdb: the folder /no-such-folder does not exist". On Windows the folder part goes through toNativeSeparators, so the expected text is Unix-shaped.

The edge cases worth pinning down are these. A failure on the very first record of a new pool leaves no file. A failure after some records keeps them, and standard output lists only the stored ones, which the existing out-size comparison checks. The line count is 1-based.